The database benchmark compares reading a 1,000,000-row query through our Query class, both in its cached form and forward-only, against the bare SQLite C API. It cannot show how much of the remaining gap comes from the driver's own cursor and how much from the Query layer above it, so we cannot tell where to spend optimisation effort. Please add a measurement that reads the same query through the driver cursor alone. Report it next to the other read-all results, with its own ratio to the C API time, so the costs split cleanly by layer.

The benchmark runs ReadAll_Query and ReadAll_Query_UniDirectional against ReadAll_CApi, three iterations each, and prints a ratio of each Query time to the C API time. Both Query variants include everything Query does per row. That covers the driver's prepare/execute/fetch and also Query's own per-cell conversion in buildFields and fetchBatch. That conversion now goes through toFieldForm, which leaves a value alone when inFieldForm says it already has the field's form. Without a middle point I can't tell whether the gap to the C API sits in the driver or in Query.

I'll add ReadAll_Cursor. It takes bench().db->driver(), prepares the same "SELECT ID, NOME, VALOR, DATA FROM ITEM", and executes with a callback that returns std::nullopt for every name. Then it loops fetchRow into a four-element QVariant array and sums column 2 as a double, with DoNotOptimize on the sum so the loop isn't discarded. Summing VALOR roughly mirrors what the other read-all loops probably do to touch the data. That should be checked so the three are comparable. I call bench() first so the setup cost of the shared fixture stays outside the timed loop. The cursor is scoped inside the loop body, so each iteration prepares afresh, just as a Query would. I also need to check that the execute callback's contract really accepts std::nullopt as "no parameter", since the query has none.

I'll register the benchmark with the same millisecond unit and three iterations as its siblings. I'll add a ratio line using the "ReadAll_Cursor/iterations:3" name, because the ratio lookup matches on the reported benchmark name, suffix included. The header comment will say the read-all case now comes in three forms. I'm not setting SetItemsProcessed here. What matters is the time ratio, and the main check is that the ratio line finds both names and prints.